A TCP check with a very large time-out misbehaves. Computing its deadline from a huge millisecond count does not fit the clock and can wrap around, so the attempt may end at once or wrongly. Such time-outs should behave as "wait as long as needed". When the operating system itself gives up on an unanswered connection first, the check should report the system's connection time-out as the reason, not its own time-out.

Today TCP builds its deadline as start plus timeoutOf(item). With a time-out near the int64 millisecond range, the nanosecond value overflows, and adding it to the start point can wrap to the past. The dial then has no time at all, or the failure reads as though the item's own time-out ran out. I want a saturating helper, deadlineAfter, probably placed in base/duration.h, that clamps at the clock's maximum instead of wrapping. The token's own deadline still wins when it is earlier. Clamping is simpler than rejecting large values in the config, and it keeps them meaning "no practical limit".

On Linux I test the case where the kernel gives up first. In the dropping-link client I set tcp_syn_retries to 1, which is about three seconds, and use a time-out of 1'000'000'000'000 ms to a dropped address. The test should return within kHangLimit. The Result should be a Fail whose reason is "dial tcp <host>:80: connect: " followed by errnoText(ETIMEDOUT), with the single line "Connect to … failed: <reason>". That pins down that the reason comes from the system, not from the item's time-out.